The ALSA device watch can miss device changes. If a burst of sequencer announcements overflows the buffer that the sequencer keeps for our client, those announcements are dropped. The watch then stops reading and reports nothing changed, so a device that was plugged in or unplugged during the burst is never listed again until some later, unrelated announcement arrives. After any such loss the device list should be refreshed.

Read() polls the sequencer descriptors and then drains announcements with snd_seq_event_input. It loops only while that call returns zero or more and gives back an event, and it sets changed for the client and port start/exit types it cares about. The trouble is that snd_seq_event_input returns -ENOSPC when the kernel's pool for our client overran and the pending events were thrown away. Right now that return value ends the loop just like an empty queue does. Whatever we lost may have included the very start or exit we were waiting for, and nothing tells the caller to look again.

I'll make the loop treat -ENOSPC on its own: set changed and keep reading, because events can still be queued after the overrun is reported. Any other negative return, such as -EAGAIN on an empty queue, or a null event still ends the loop. This needs <cerrno>. I'll also move the event pointer into the loop so that it starts at null on every pass, instead of being reset at the bottom. The doc comment on Read() should also say that lost announcements count as a change. Forcing a relisting is the right answer because there is no way to get back what was dropped. A test would ideally flood the watching client with port churn until it overruns, then check that Read() returns true and that a device added during the flood appears in the list.